The reference band splitter lives only in the test support code under a test namespace. Crossover parameters sit in a processor folder. Both should move into a clearer engine layout, with the splitter usable as real engine code, and the LV2 hosted-plugin tests should keep compiling against the new locations.

This LV2 test file includes "processor/CrossoverParameters.h" and "support/ReferenceBandSplitter.h". It builds a zenvar::test::ReferenceBandSplitter to produce the expected output for each of the four fresh instances. The instance for a given band passes its input through to that band. The reference is prepared at 48000.0 and processes the copy with a predicate that keeps only that band. The sources are being reorganised: crossover parameters go under engine/parameters and the splitter goes under engine/splitter. The splitter also leaves the test namespace for plain zenvar, because it is becoming engine code rather than a test helper. So this file needs its includes and the qualified type name updated.

"support/NoiseBuffer.h" stays where it is, since only the splitter and the crossover parameters move. I keep the assertions as they are. The test should still check that each instance's output matches the reference with only its band enabled. Other tests and build targets that use the old paths or the zenvar::test name probably need the same update, and I still need to check them.